The try content has no sound. The end-to-end test's walk from first start to the map and back never exercises the client's sound path. Under Wine there is no sound device, so the client turns sound off and never reads a sound file. The login and select screens should have music, and characters walking should make footsteps. Both sounds should be real, decodable MP3s of a sensible length that can actually be heard. The path test should show that the client fetched and found them rather than logging them as missing. Without this, the sound loading and decoding code goes untested.

The path test today starts the client with only "-windowed". Under Wine with no sound device, the client switches sound off and asks for no sound file, so the sound layer is never reached in this run. The test already passes the command line through servers.Command. I can add "-mute", which gives the client a device that decodes and plays to no output, so its sound files are read the way a player's would be. I'll write a comment at the call saying why the flag is there, because otherwise it looks like noise suppression and someone may drop it.

The content side comes from other files. The music goes in as kTryMusicFileId, present from the start because the screens that play it ask for no file. The footstep is kTryFootstepFileId, which is 0x00E80400 and arrives with the map's files. The skeleton gets foot events in the walk and run sequences and sound records that name the footstep. In this file I pin down two separate things.

In the path test, after the walk, I check that servers.ContentSent() includes the footstep id. That proves the file server delivered it with the map. Then I check the client log. The sound layer logs "Sound '%#08x' not found" for each file it misses, so I build that message for the music id with snprintf and assert it is absent. For everything else, I assert that no "Sound '0xe8" prefix appears. That prefix covers every id in the try content's own 0x00E8xxxx range, the footstep included. A prefix check is broader than listing ids, and it also catches a skeleton record that names a wrong file. The 40-byte buffer is plenty for the formatted string. On failure I print the whole log, as the other checks do.

The second test, TryContent.SoundsDecodeToTheirLengthAndAreHeard, runs without the client. It takes each file's bytes from TryContentSet() and decodes them with the sound layer's own decoder: Mp3InitTables, Mp3Open, then Mp3DecodeFrame until Mp3AtEnd. I expect mono and collect 16-bit PCM. The decoder state is large, so I make it static rather than put it on the stack. The frame buffer is 4608 bytes. A result of 1 appends whatever the call wrote, measured by how far room shrank. A 0 that is not at the end just means the loop continues. Any other result fails. A guard of 10000 iterations keeps a decoder that never reaches its end from hanging the test.

From the sample count and rate I check the length: 5.5 to 6.5 seconds for the music, 0.1 to 0.4 seconds for the footstep. For loudness I take the peak of each tenth of a second and require it above 2000. The music must pass this for every full tenth across its length. The footstep only needs its first tenth, since it then dies away and a check on later tenths would fail for no good reason. A partial last tenth of the music is not checked. That avoids a false failure where the encoder pads or fades at the tail.

I need includes for Mp3Api.h, and cstdlib and cstring for std::abs and memcpy. The SCOPED_TRACE on the id tells me which of the two sounds failed.